MP3 frames can be longer than the reader's 2048-byte input buffer. MPEG-2.5 Layer II at 160 kb/s and 8 kHz gives 2881 bytes with padding. The reader must take such frames without running past its buffer. The fuzz harness's frame-length check should also accept them.

The fuzz harness scans every 4-byte offset with parse_mp3_header and traps if any parsed length is outside 4 to 2048. That upper bound copies the reader's input_max of 2048, whose comment claims it is "larger than any frame with a bit rate". That claim is wrong. MPEG-2.5 Layer II at 160 kb/s and 8 kHz comes to 2880 bytes, or 2881 padded. The header FF E5 EA C0 parses to that length. With the old bound, the harness would trap on a valid header. Worse, the reader copies such a frame into a buffer that is too small.

In the reader, I size the buffer from a named max_frame_bytes of 2881, plus 4 for the next frame's header, which is read along with the frame. In the harness, I raise the ceiling to 2881. It has to stay exact: a looser bound would hide a parser that over-reports lengths. A unit test should check that this header parses to 2881. It should then read six such frames back to back under AddressSanitizer. The test must not depend on whether libmpg123 accepts the frames; it only needs the reads to stay in bounds and to end.